In the frameless main window, mouse presses and moves that do not start or continue a window drag are swallowed by the window's own handlers. They never reach the normal QMainWindow handling. The drag should keep working, and every other mouse press or move should get the standard base-class behaviour.

Today FrontEnd::mousePressEvent starts a drag when its condition holds. It sets m_dragging, records m_dragOffset from the global position minus the frame's top-left, and accepts the event. FrontEnd::mouseMoveEvent moves the window while the left button is held and m_dragging is set. In both handlers, though, an event that fails the condition just falls off the end of the function. QMainWindow's own mousePressEvent and mouseMoveEvent are never called, so the default handling of those events is lost.

The smallest fix keeps the drag branches as they are and returns right after accepting. Every other path then forwards to QMainWindow::mousePressEvent or QMainWindow::mouseMoveEvent. I prefer this to calling the base class on every path, because a drag press or move should not also go through the default handling. mouseReleaseEvent probably needs the same check. A test should send a press, a move and a release to a frameless skin and check that the window moves by the drag amount.